Several neffmap test files each define their own copy of the helpers that run neffmap and generate sample NetCDF input. The copies have drifted apart in timeouts, temporary-directory handling and flags. The tests should share one definition so they behave consistently and are easier to maintain.

In this test file, run_neffmap calls the NEFFMAP_EXE binary directly, with a 120-second timeout and no TMPDIR override. generate prepends "netcdf" and runs SAMPLEDATA_EXE, asserting a zero status. The other test files have the same generate, except that one names its sampledata constant in place of SAMPLEDATA_EXE. Their run_neffmap variants differ, though: they use a 60-second timeout and run through /usr/bin/env with TMPDIR set to a "tmp" directory under the test's own dir. One variant also adds --quiet. I am deleting the local copies here and including neffmap_runs.hpp, which will carry the shared run_neffmap and generate.

This file is the odd one out. It will now probably get the shared TMPDIR behaviour and the shared timeout instead of its own 120 seconds. I need to confirm that the slowest tests here still finish within whatever limit the shared helper sets; if not, the shared helper needs a way to pass options, as one of the old variants already allowed. The neffmap constant stays and is probably still used elsewhere in this file. No new test is needed, since the existing tests are the check. They should still pass unchanged, and temporary files should end up under each test's directory.